Exporting an EAN-13, JAN-13, ISBN or UPC-A symbol from the window always writes the window's own picture, whose bars are noticeably shorter than the standard's (roughly 15.8 mm against 22.85 mm at a 0.33 mm module). Anyone printing for retail has to redraw it elsewhere. The command line can already ask for standard proportions, so the export dialog should offer the same choice. It should be off by default and remembered between exports. It must leave the window's picture untouched, and it should appear only for the EAN/UPC family, never for symbologies like Code 39 or Code 128.

Today the export dialog reproduces whatever the window draws. For the EAN family that is a compact picture: at 0.33 mm per module the bars come out around 15.8 mm tall. The standard symbol of the same number has 22.85 mm bars. The command line probably already draws the standard form through libzint when asked with --proportions. The dialog has no such choice, so a user in the window cannot get a print-ready symbol without leaving the program.

I want a checkbox in the export dialog, which the tests reach as `proportions`, plus a `standardProportions()` query on the dialog. When checked, the exported file holds the standard symbol of the same number at the dialog's module width and dpi. When unchecked, it holds exactly what the window shows, as now. I am deliberately not changing how the window itself draws EAN. Its on-screen picture is what users already see and compare against, so the standard form belongs only to the export path. That is why the test keeps a copy of `picEan()` or `picUPC()` from before the exports and checks with `samePixels` that it is unchanged afterwards.

The tests go in the export UI test file. The first one is data-driven over EAN-13, JAN-13, ISBN and UPC-A. Each row gives the data as typed without its check digit, the full reading a scanner should return with the check digit, and the ZXing format to decode with. UPC-A decodes as `UPCA`; the rest decode as `EAN13`. ZXing::BarcodeFormat is a QTest column type, so it needs a Q_DECLARE_METATYPE next to the existing ones. For each row I export twice to PNG at 0.33 mm and 300 dpi, which is 4 dots per module. The first export leaves the checkbox alone, to prove the default is off. The second sets it. Both files must decode to the expected reading, and no message may have been raised.

For height I take the tallest dark run in any column, using `darkRows`. The standard's 22.85 mm is about 270 dots at this resolution. Allowing for guard bars and rounding, I require at least 250. I also require the window export's tallest bar times 13/10 to stay below the standard's. That pins the difference without hard-coding the window's exact height, which depends on its own drawing. The failure messages print the measured heights so a regression is readable.

Persistence matters because people export batches. After the checked export, opening the dialog again must show the box checked. Unchecking it and accepting must leave it unchecked on the next open. The export helper returns an empty image when the checkbox is not visible for the symbology. That makes the EAN test fail loudly if the control is wrongly hidden, instead of silently exporting the window picture.

The second test covers the edge where the choice makes no sense. For Code 39 ("ABC") and Code 128 ("abc 128"), the checkbox must not be visible to the dialog, and `standardProportions()` must report false. That matters even if a previous export left it checked, so a remembered choice from an EAN export never leaks into other symbologies. I show the window in that test so visibility is meaningful. Still to check are the dialog's wiring to the libzint path and where the setting is stored; the tests pin the behaviour, not those details.